The level meters in the channel strips, columns and sidebar repaint many times a second. Each repaint fills the whole capsule and bar as rounded shapes, which costs more than it should. Because the meter is not opaque, every repaint also makes the components beneath it redraw. I want the meter to draw faster, with pixels that still match two rounded rectangles within a level of rounding at the sizes in use. I also want a way to give the meter the colour that shows beneath it, so it can paint that colour into its corners and stop forcing its parents to repaint.

Today LevelMeter::paint fills the background capsule with fillRoundedRectangle over the whole bounds. It then fills the foreground bar the same way, over the bottom slice given by jmap of the level between minimumLevel and fullScaleLevel. Both fills go through a path. Most of a tall, thin capsule is plain vertical sides, so most of that path work is wasted. The meter also never calls setOpaque, so JUCE repaints whatever lies beneath it on every level update.

I plan to fill only the rounded ends through the path. I'll compute plainTop as the ceiling of the top plus the end radius, and plainBottom as the floor of the bottom minus it, where the end radius is the smaller of the radius and half the height. The rows between them become a plain fillRect over the smallest integer container. Each end is then drawn by clipping to its strip and calling fillRoundedRectangle on the full area. That way the antialiased edges come from the same renderer as before. A hand-built arc would drift from what fillRoundedRectangle produces, so I'd rather clip than redraw the curve myself. When plainBottom is not above plainTop, as with a short bar at low levels, I'll fall back to a single fillRoundedRectangle. The sides are whole pixels only because the meter's width is an integer, and the doc comment should say that.

For opacity I'll add setBackdrop. It stores a colour and calls setOpaque with whether that colour is opaque. In paint, if the meter is opaque, it first fills everything with the backdrop. The caller has to pass the colour actually beneath the meter, since the corners outside the capsule would otherwise show garbage. Passing a transparent colour makes the meter see-through again. The places that create meters probably need to call setBackdrop with their panel colour; I still need to look at each one.

Edge cases: levels below -60 give a zero-height bar, and levels above 0 dB up to 6 dB give a bar height larger than the meter, which removeFromBottom clamps so the bar fills the whole meter. The small 6 by 85 size makes the end strips and the rounding boundaries fall on fractional rows. I should cover a spread of levels there, including values like -57.3 and -12.25 that land mid-pixel.

The test should paint the meter over black and compare it pixel by pixel, allowing a tolerance of 1, against a reference. The reference is two plain fillRoundedRectangle calls with the level clamped to -60 and 6 and mapped the same way. I'll cover the 10 by 200, 6 by 85 and 10 by 100 sizes. A second test should check that setBackdrop toggles isOpaque, that all four corners show the backdrop, and that the centre shows the grey capsule. After resetting to transparentBlack, the meter should be non-opaque again and the corner pixel transparent.